Every dialog test keeps its own copy of the same scaffolding. The common-door dialog test defines its own form subclass that records message-box texts instead of showing them, plus its own widget-by-name lookup. The check-in, room-editor and lock-server tests each repeat the same pieces with small differences. Copies drift apart, and each new dialog test adds another one. The tests should share one way to record a dialog's messages and answer its questions, and one way to find a named child widget. The common-door tests must keep checking exactly what they check today.

The common-door test currently subclasses TCommonDoor_Form as DoorForm. DoorForm holds a texts list and overrides inform(const QString &, int, const QString &) to append to it. It does not override ask. A file-local template, child<W>, finds a widget by object name and calls qFatal when the widget is missing. Every test in the file uses child<> for its buttons, line edits, spin boxes, combo box, the grid and the Panel1 label. Only administer reads form.texts, to confirm that a door delay of 0 is refused with VelLang.GetValue(15) and that nothing goes out on the network.

The same pattern appears in other tests. The quick check-in lock-server test has a DeskForm with the same inform override, an ask that always returns true, and its own child<>. The room-editor test already has a local Recording<Form> template, but its inform takes (text, QString, int), so the forms do not agree on one signature. It also needs two more subclasses to answer ask, and those ask overloads differ too. These copies can quietly get out of step with one another. Fixing that is the point of this work, not any change in behaviour.

I will put the recording behaviour in one shared support header and make each test a plain alias. Here that means DoorForm becomes Recording<TCommonDoor_Form>. I could also lift this file's DoorForm into the header as it stands, but it only fits forms whose inform has this exact signature, and it ignores ask. The shared template has to work for the check-in, room-info and building-info forms as well. It will probably need either the forms' prompt hooks brought to one signature or separate overrides for each known shape. I still need to look at how TCommonDoor_Form declares inform and ask to see which applies. For widget lookup, the room-editor test already calls namedChild. I will use that everywhere in place of child<>, so this file stops defining its own. I still need to confirm that namedChild also fails loudly on a missing name, so that a renamed widget does not turn into a null dereference.

One edge case is ask. DoorForm never answered questions, and under the shared template it will probably answer yes. If the common-door dialog asks anything during Save or the network send in administer, the path it takes could change. I will check whether TCommonDoor_Form asks anything at all. The texts member also has to keep its name and type, QStringList, because administer compares it with QStringList{VelLang.GetValue(15)}.

Other files change with this one. The quick check-in and room-editor tests lose their local classes the same way, and the quick check-in test loses its child<> too. The room-editor test also moves its includes to the support directory and builds its hotel through a shared helper. The lock-server tests each define deviceHasCard or lockHasCard, which all scan a device's cards for the number from NetworkLockLists::LockCardNumber. That lookup can move onto the lock-server fixture as deviceHasCard(mac, rom), so those tests call it there. The quick check-in test then no longer needs its NetworkLockLists include.

No new test is needed. The existing cases are the check: chooseForCard, exitGivesBackTheWordsGiven, viewOnly, incompleteTableRefused and administer should pass without their assertions changing. That includes the recorded refusal text and the empty sent list before a valid delay. They also cover namedChild finding every widget the old child<> found. The other dialog and lock-server tests should pass as they do now.